The clear-text and binary CGM readers each build their own entities for disjoint polylines, polygon sets, rectangles and whole ellipses, using copies of the same construction code. Any fix to how one of these shapes is built has to be made twice and can easily drift between the two encodings. Both readers should produce identical geometry for these primitives from a single shared definition.

Right now TcgmClearTextReader and TcgmBinaryReader each do these steps themselves. They pair points into TkqDXFLine entities for disjoint lines, dropping an unpaired last point. They split polygon-set vertices into closed CGMPolyline loops wherever a close flag appears, with any leftover vertices forming a final loop. They expand two corners into a four-vertex closed polyline for a rectangle. They fill a TkqDXFEllipse from the centre, MajorAxis and Ratio. The readers differ only in how they parse points and flags: the clear text checks for CLOSEINVIS or CLOSEVIS, and the binary checks flag 2 or 3. So I'll keep the decoding in each reader and move the construction into TcgmReader as EmitDisjointLines, EmitPolygonSet (given the points plus a parallel vector of booleans) and EmitRectangle. The ellipse helper is a free function, CGMEllipse, because the caller still sets angles on the result.

EmitPolygonSet and EmitRectangle set PrimitiveKind themselves. Disjoint lines keep setting it in the callers. CGMEllipse takes Point1 from e.Centre instead of c, which is probably the same value and is worth checking in EllipseFrom. I'll also drop the stray public/private markers in the binary class. Tests should cover: an odd point count, a trailing unclosed polygon loop, a closes vector shorter than the points, and matching output from both encodings.